Several constructors check that their arguments are strings, and each does it by hand: it fetches the builtin str and writes out its own error message. One file keeps a private helper for the same check. I want one shared string check so every argument is checked, and its error worded, the same way everywhere.

Right now `init` looks up `corvel::builtin("str")` and calls `corvel::require_type` four times, once each for identifier, name, backend and broker. Each call builds "<arg> must be a str, not <type>" by string concatenation. `build_app` repeats the same pattern for backend and broker. The endpoint/header/cookie file already has a file-local `require_str` that uses `PyUnicode_Check` and has a `none_ok` switch. That helper is the general form, so I'll move it into the shared corvel helpers. It gets a declaration whose `none_ok` defaults to false, and every call site will go through it. I'm not adding a str-specific wrapper around `require_type`, because that would keep the builtin lookup and the duplicated message text.

The message stays the same in form. One thing needs a look: whether `require_type` accepted str subclasses. `PyUnicode_Check` lets them through, so if the old check was exact, subclasses now pass. Tests should check that a non-str identifier, name, backend or broker still raises TypeError with "<arg> must be a str, not <type>". They should check that None is rejected for these arguments, and that header and cookie still accept None with the "a str or None" wording.